Building the user-locale sort key pulls the letter weights of all 255 code-page characters from the platform the first time a key is asked for, which costs tens of thousands of locale calls even when a program shows an empty or short list that never sorts a pair. That work should wait until a key is actually built.

Today UserLocaleSortKey fills two function-local statics, the packed weights from TakeLetterWeights and the ByteMap derived from them. So the platform is queried when the first caller asks for the key function, not when a text is keyed. It then returns one of two lambdas, or an empty TextSortKey when no weights could be packed. Callers, and the test, can test the returned function for emptiness to learn whether the locale sorts letter by letter. To defer the work I need one lambda that reaches the tables lazily. The choice between byte map, packed weights and neither moves inside it. That means the function is never empty any more, and in the fallback case every key comes out empty, so every pair goes to CompareUserLocale.

That changes the contract in the header comment. It has to say the weights are taken when the first key is built, and that the fallback is empty keys rather than an empty function. Other callers that test the function for emptiness probably need a look. The test can no longer skip on !key. It should count the pairs the key decides. If none are decided and the locale is not Russian, it skips. Under Russian it still has to decide more than the square of the tricky-text count.